Several of the dialog test files each define their own small helper that runs avahi-publish to announce a game for as long as the object lives. One of them also adds a peer-bus variant, and each duplicates the same row-reading and clicking helpers for the new-game dialog's list. The copies differ slightly in their constructor arguments and are likely to drift further apart. I want these tests to share one way of announcing a game and one set of list helpers, so that a fix or extension made in one place reaches every test.

In this daemon-trouble test file there is a local Announce struct. It holds a QProcess, starts avahi-publish with "-s", the given name, "_servquorril._tcp" and port "4321", and waits for it to start. On destruction it terminates the process and waits for it. Other test files define almost the same thing. One takes a raw argument list so it can also pass "-H absent.local" for a ghost host. The LAN file has a PeerGame that does the same but sets DBUS_SYSTEM_BUS_ADDRESS from QUORRIL_PEER_BUS. So there are three near-identical process wrappers, plus the dialog/list/rows/clickRow/click helpers repeated in two fixtures.

I'll move the wrapper into a shared header, announced.h, and include it here next to the other test headers. The shared Announce keeps the raw argument-list constructor, because the ghost case in the avahi dialog test needs "-H". It also gets a static Announce::Game(name) that builds the usual name, type and port triple. Its constructor takes an optional bus address, which lets PeerGame become a thin subclass passing QUORRIL_PEER_BUS. I prefer this to keeping the name-only constructor from this file. A QString constructor next to a QStringList one would be ambiguous with braced lists, and the explicit Game(...) call makes it clear at the call site that a standard game is being announced. The row helpers go into a GameList mixin that fixtures inherit beside NetApp.

In this file the work is mechanical. I delete the local struct, and each call site that passed a bare QString now wraps it in Announce::Game. That covers the five games in the stall test, "Partie 6" announced late, and the five in the quit test. The unique_ptr vector with make_unique still works, as does resetting games.front() to withdraw a game mid-test. Lifetime behaviour must stay the same: the process starts before the constructor returns and is terminated and reaped on destruction. The stall tests depend on a withdrawn game actually disappearing once the daemon resumes. When no bus is given, the shared class must leave the process environment untouched, so that local tests still talk to the daemon they always did.

No new test is needed. The existing tests are the check, and they should pass unchanged. The stall test should still list five rows, and still catch up after the late game arrives and the first goes. The quit test should still get five named services before hosting. The LAN tests should still see peer games only through the peer bus.